The worker queues start helper threads that carry no name of their own, so in a debugger, a profiler or a ThreadSanitizer report every helper looks the same. It is hard to tell which queue a thread serves or which one is involved in a race. Each queue should take a human-readable name when it is created, and its thread should carry that name. Separately, we need to be sure that a race in our own code on a picture the codec library allocated is still reported under ThreadSanitizer, even though the library's own work is suppressed.

Today `CWorkerQueue` is built from a handler alone, for example the lambda that takes an `Item&`, and it starts its thread without naming it. Everything that inspects threads therefore sees generic entries. When I read a sanitizer report or a stack dump with several queues running, I cannot tell which helper is which. The missing information belongs to the queue's owner, who knows what the queue is for, so the cleanest place to supply it is the constructor. Naming threads afterwards, from inside a handler, would be ad hoc and easy to forget.

I am making the name the first constructor argument, ahead of the handler, and having the worker thread apply it to itself when it starts. Every existing construction then has to pass a name, including the two tests here, which become `"test queue"`, and the job-thread wrapper `CJobThread`. Other call sites across the project will probably need the same update, and I still need to find them. On Linux a thread name holds at most 15 characters plus the terminator. That is why the test reads it back into a 16-byte buffer. Longer names probably need truncating rather than being passed through, since the setter rejects them instead of cutting them short. The test name, "named for work", stays within the limit, so it should come back unchanged.

The test for this posts a job to a named `CJobThread`. The job reads `pthread_getname_np` for `pthread_self()`, and the test then drains the queue and checks the string. It shows that the name reaches the worker thread itself and not just some field on the queue.

The second concern is the ThreadSanitizer suppressions for the codec libraries. A suppression keyed on a library frame can also hide a race of ours when the library appears in the memory's allocation stack. I want a test that deliberately races on a buffer from `av_frame_get_buffer`: the main thread writes a byte of it while a helper `memset`s the same row. The test must be `DISABLED_` in normal runs, since it is a real race. It is meant to run on its own under ThreadSanitizer, where the report must appear. The build and test setup for that separate run still has to be wired up.